Code that reads and writes a track row names each column as a quoted string and picks the accessor by hand: set_text, set_integer or set_boolean. A misspelt name, or a flag written as a number, still builds and only fails when that line runs. The PAD lookup when listing known files also does its own case-insensitive name search. Each column of the track, category-name and settings tables should be named once, together with the kind of value it holds. Naming a column that does not exist, or using it as the wrong kind, should then fail at build time.

Right now the import code works on a track row through tracks.field_by_name with string literals such as "TITLE", "PAD" and "DATA". For each one it picks the matching setter: set_text for LAYER and MODE, set_integer for CHECKSUMS and the totals, set_boolean for COPYRIGHT, ORIGINAL and SKIP. texts_cut walks a list of pairs made of a C string and a text pointer. known_files does not use the table's fields at all. It loops over store->columns() and compares each name to "PAD" with strcasecmp, which is the only reason strings.h is included. None of this ties a column's name to its type, so a typo or a mismatched setter shows up only at run time, often on a path few people exercise.

The schema header is where the column lists already live, so that is where each column gets a name. I'll declare it there once as a typed constant: a Column templated on its kind, with aliases for flag, number, text, memo and blob, grouped under TrackTable, CategoryTable and SettingsTable. A companion header, rows.h, then gives field, set, get and is_empty overloads keyed on the column's kind. I prefer this to a simple set of string constants. String constants would fix typos, but they would not stop set_integer on a flag column. The typed form catches both kinds of mistake, and there are no call sites left for the caller to choose the setter.

In this file the change is mostly mechanical. write_track turns into a run of set(tracks, T::…, value) calls, using a local alias for TrackTable. I need to check that every value matches its column's kind. facts.checksums ? 1 : 0 goes into a number column. The copyright, original and skip values go into flag columns. file.string() goes into the PAD text column. DATA is a blob, so it still goes through field(...).load_from_file. texts_cut's pairs now hold a TextColumn instead of a const char*. Inside that loop the local variable is called field, which hides the new free function of the same name, so the call has to be qualified as vemla::field. The pad_width lookup in import_track uses field(...).size() on TrackTable::pad.

known_files should drop its hand-written loop and call store->position_of(TrackTable::pad.name). I still need to check that position_of exists on Store and matches names case-insensitively, as strcasecmp did. A library whose column is recorded as "pad" or "Pad" must still be found. The result must still be -1 when the column is missing, because the guard after it tests pad < 0 before it indexes columns(). Once strcasecmp is gone, the strings.h include can go too.

The same switch has to happen everywhere else that names columns, or the untyped path stays in use. That includes export_track, can_export, track_info and the storage setting in the sibling track-operations code. It also includes the store benchmark, whose position_of helper should take a Column rather than a C string. Category columns C1…C64 can't be constexpr members, so they need functions that build them from k, plus a reverse lookup from a name.

For tests, the key thing is a round trip. Write a track with write_track, read every column back through get, and check that each value and kind survives, including SKIP as false and MEMO holding the comment. Another test should give known_files a track table whose PAD column has different letter case and check that the stored paths still come back. texts_cut should count one cut per over-long title, artist or album and none for texts that fit. The compile-time rejection of a wrong kind can't be run as a normal test. At most I can add a static check that a text column won't accept a bool.